When Matlab export is chosen, backpropagation training finishes without writing the weight matrix. The other trainers already do this at the end of a run. Backprop should export exactly once per run when Matlab is chosen, so users get the same output whichever trainer they use.

At the end of its epoch loop, TrainBP has only a comment saying the Matlab weight matrix will be exported "once that export exists". So a backprop run never writes it. The other trainers (one change, two changes from zero, beam search, numerical gradient) already go through the shared run-end export in the RunEndTest table. The fix is to call ExportWeightMatrixAtRunEnd(wb) in TrainBP after the loop, before the timing text is set, and to include training/run_end.h. I reuse the shared helper rather than write a separate backprop export, so the "once, and only when Matlab is chosen" rule stays in one place.

The test should pin down that backprop behaves like the rest. I add a "backpropagation" entry to the trainers table in EveryTrainerExportsOnceWhenMatlabIsChosen, so it runs with matlab both false and true. Backprop probably needs its parameters loaded first. The entry therefore calls ReadParameters(*wb, 2) and runs TrainBP only when that returns false. That needs the read_parameters and backprop headers in the test. I should still check what a false return from ReadParameters means, because if the condition is wrong TrainBP never runs.